Creating several question cards, each with its entries, currently takes a series of separate inserts. If the connection drops partway through, some cards or entries may be saved and others not, and retrying can create duplicates. I want a run of cards with their entries saved as a single all-or-nothing operation that can be retried without duplicating anything, and that reports how many cards were stored.

Right now the repository writes to the backend piece by piece. addCardEntries loops over batches and calls backend.insert once per batch against the entries table. Each insert is its own round trip, so a failure midway leaves a partial state, and a blind retry re-inserts rows that already landed. For a whole run of drafts that is worse, because the card rows and their entry rows can fall out of step. Looping over the existing per-card and per-entry calls would have the same problem. So I'll send the whole run to one server-side function, create_my_question_cards. The function probably needs a migration on the backend, and that still needs checking. It runs in a single transaction. A p_request_id lets the server spot a repeat call, and I'll go through the shared RepeatableWrite helper so retry handling matches other writes.

Each draft becomes an object with the card row and an entries array, built with the existing QuestionCardRow converters. If the caller passes an empty requestId I generate a fresh one. A caller that retries should pass the same id. I can't be sure the server always returns a numeric cards field, so I'll read it leniently through LenientJson and fall back to the number of drafts sent. The interface header and any fake repositories need the new method too. Tests should check the payload shape, that a supplied request id is kept, that an empty one gets replaced, and that the count comes back both with and without the field.